The motion planner has two places that put a block into the look-ahead window: pushing an ordinary move, and joining the marked stretch back in. Each keeps its own copy of the same bookkeeping. That covers pruning the reverse-bound stack, recording the leaving direction and nominal speed, clearing the at-rest state, and running the front block once the window is full. The two copies can drift apart unnoticed. The planner should have one way of taking a block into the window, with behaviour unchanged.

Today `Push` and `JoinMarked` each end with the same sequence. It computes the block's absolute index as `executed_ + blocks_.size()` and pops entries off `bounds_` while the block they point to has a `reverseBound` at least as large as the new one. It then appends the block and its index, sets `atRest_` to false, records `previousDirection_` and `previousNominalSqr_`, and calls `ExecuteFront` when `blocks_.size()` reaches `window_`. The only differences are where the direction and nominal come from. `Push` uses `move.endDirection` and its local `nominalSqr`; `JoinMarked` uses `markedLeaving_` and `markedNominalSqr_`. If one copy ever gets a fix, for example to the `>=` pruning comparison or the window check, and the other does not, the monotone stack and the execution timing would disagree between ordinary and joined blocks.

I will pull the sequence into a private `Append(block, leaving, nominalSqr)`, declared in the header with a short comment, and have both callers end with it. Passing the leaving direction and nominal as arguments keeps the callers' different sources explicit, rather than having `JoinMarked` overwrite state before a shared call. Each caller still fills in the block's `reverseBound` before appending, since the pruning reads it. `Push` still updates `prefixEnd_` and the marked entry before the append, so the order of state changes is the same as now. Existing planner tests should pass unchanged. A useful test to pin this down is a sequence with a marked stretch joined in, checking that the window executes at the same points and the exit limits match what they were before.